Today a LibreOffice worker serves only the documents of one tell block, and the user picks the number of workers as a fixed count. A long run therefore either leaves cores idle or starts more LibreOffice processes than memory can hold. LibreOffice also keeps a little of every document it loads, so a long-lived worker grows without limit. Workers should take documents of any kind from one shared queue. Their number should be chosen per run from the machine's cores and free memory, unless the user sets it. A worker should be replaced after a set number of documents or once its memory passes a limit.

Right now OfficeConfig has a `workers` count that defaults to 1 and is described as the workers sharing out one block's documents. OfficeWorker can start LibreOffice, load and save documents, and report its pid. It cannot say how much memory it holds, and nothing in the header tells how much memory the machine has free. So the pool cannot size itself, and it cannot notice a worker bloating. I am moving to one queue for all blocks, served by lane workers, so the header comment and the `workers` description change too. The new meaning: never more workers than documents, and 0 means chosen for each run from cores and available memory.

For replacement I am adding `documentsPerWorker` and `workerMemoryLimit` to the config, with 0 meaning never for both. A caller replaces the worker between documents, not in the middle of one. For memory I considered reading only the worker's own /proc status. But LibreOffice can start helper processes, and the worker is a process-group leader, so `residentMemory()` sums RSS across every /proc entry whose pgrp equals the pid. It returns 0 when nothing can be read, so a failed read never triggers a replacement. `availableMemory()` reads MemAvailable from /proc/meminfo and returns nullopt when it is absent, which the count chooser treats as no bound.

Parsing stat has to split after the last ')', because process names can contain spaces or parentheses. The environment parsing needs tests. Empty settings give the defaults, with workers at 0. Malformed values or "0" fall back to the defaults. Huge values clamp to the documented maxima, and the memory limit is stored in bytes, as megabytes shifted by 20. The count chooser's bounds and the lane's served count resetting on restart also deserve a test.